Key detection today runs only while loading the field grid. It costs a primary-key schema read and a probe query for every table. On a large catalogue that is slow even when the connection can report every table's keys and auto-number columns at once. Users who have already loaded and edited the grid also have no way to ask for detection afterwards. They need a "Detect Keys" button that only adds ticks and keeps their edits. They also need a way to tick or clear Primary or Auto on several selected rows at once.

Today loadFieldRows decides keysKnown from detectKeys or an Oracle or SQL Server product. For each such table it calls primaryKeyColumns. For SQL Server it also looks up the identity column. Auto-number columns come from autoIncrementColumns, which runs a "WHERE 1 = 0" query per table and collects the columns in a set. Every table costs at least one schema read and one query. There is also no way to detect keys on a grid that is already loaded. Detection lives only inside loading.

I'll ask the connection once for the keys of all tables through readKeys. I'll fall back to the per-table schema read and query only for tables the one pass left out. A connection that can't do the pass, or covers only some tables, still gives full results. The SQL Server identity column still gets added on top either way. I'll have autoIncrementColumns return a vector so both paths fill the same KeyColumns shape. I'll split the non-detecting pre-marks into their own helper so the wizard's behaviour stays as it was.

For the page, a public detectKeys(conn, grid) reuses the same logic on the tables the grid holds. It only sets ticks, so marks the user made or cleared on undetected rows survive. Errors surface with the frmFields.cmdDetectKeys_Click suffix, and busy state must unwind. For multi-row work, toggle and mark route through the click rule row by row, so Primary/Auto interplay behaves as individual clicks would. Tests should pin down three things. A table covered by the one pass gets no "schema 28" read. Results match per-table detection on real drivers. A missing "DBMS Name" shows one message.